Changing the custom background has two problems. First, if copying the newly picked file fails, the user loses the background they already had. A failed pick should leave the current background in place. Second, a background file placed by hand in ~/.quivlet with an upper-case extension, such as custom_bg.JPG, is found but the background route refuses to serve it. Any extension case should be served, with the correct content type. Tests should cover both cases.

Today storeBgFile reads the picked file, creates the directory, calls removeBgFiles, and only then writes the new copy with write_file_atomic. If that write fails, the old custom_bg.* files are already deleted and the user has no background. The fix is to reverse the order. I write the new copy first. After that succeeds, I go through bgFiles(dir) and remove every entry whose filename differs from the new name. If I kept removeBgFiles after the write instead, it would probably delete the file I just stored. Filtering by name avoids that, and it also handles re-picking a file with the same extension. Removal errors go into an error_code and are ignored, because the new background is already in place. The comment at the top of the header also needs to say that older files go once the new copy is written.

On the serving side, servableName rejects any upper-case letter in the extension. It does still accept a known extension through classifyBgExt, which accepts mixed case, so that extra loop is the only thing blocking hand-placed files. I drop the loop and keep the exact "custom_bg" + ext stem match, the ".." check, and the rejection of slashes and control characters.

For tests, I force a write failure by putting a directory at dir/custom_bg.png with a file inside it. storeBgFile on a .png pick should then fail, and custom_bg.webm should keep its bytes. In the serving test, I move "custom_bg.JPG" from the 404 list to a positive check expecting 200 and image/jpeg. I add a lower-case "custom_bg.jpg" to the 404 list, since only the upper-case file exists on disk.